Starting the program puts the user's macro library at risk in three ways. In screenshot mode it still opens, or even creates, the user's real library, when the tour should show only a library of its own. A library that an earlier version kept in a different data folder is left behind, so the user seems to lose it. And a library file that cannot be read in full is later saved over, which destroys whatever the file still held.

The wanted outcome: screenshot mode never touches the user's library. A library from the earlier folder is carried over once. An unreadable library is never overwritten, and the user is told that changes in this run are not saved. All start-up problems are reported together, once the window is up.

Today checkPcMacro asks platform::macroLibraryLocation for a path, passing the application name, and then calls MacroLibraryFile::loadOrCreate. If no file exists there, it seeds the new library from a copy left beside the program, or from the default image. If the file cannot be opened or created, it sets macroLibrarySaveFailed and posts a single message. Nothing in this path knows about screenshot mode. Nothing distinguishes "the file could not be read whole" from "the file could not be opened". The existence check uses std::filesystem::exists, which follows symlinks, so a dangling link at the library path counts as absent. That lets a library beside the program be chosen as the start even though something already sits at the path.

For screenshot mode I check the tour directory first. When it is set, I give the state the default library and a path inside the tour directory, refresh the names, and return. Returning early is simpler than threading a flag through the location and loading code, and it guarantees that no file under the user's data folder is opened or created. A test should set TARVIK_SCREENSHOTS and make the window. It should then check that the user's library file does not exist, even as a link, and that the reported path lies under the tour directory. After unsetting the variable, a second window should create the library in the data folder.

The location no longer depends on the application name, probably so that the data folder stays fixed. A library an earlier version kept in another folder therefore has to be moved over. platform::moveEarlierLibrary does that once and returns a message when something went wrong. I collect that message, the load error, and a "not saved" note into one list and show them in one deferred dialog. This avoids stacking several dialogs at start-up. I switch the existence test to symlink_status so that a link at the path, even a broken one, is left alone rather than shadowed by the copy beside the program.

The key change is that loadOrCreate's savable result decides whether the library may ever be written. I set macroLibraryReadOnly from it and drop the old save-failed flag. When the file could not be opened and was not savable, I add a line saying changes are not saved in this run. A failure to open while the library is still savable, such as an unwritable folder, keeps its existing handling on the page.

The macro page has to honour macroLibraryReadOnly. It should keep working in memory, never call save, and say "not saved" only once. A page test should pin this: set the flag, add two macros, and expect three names in the list, exactly one message containing "not saved", and file bytes unchanged.